Code outside this class, such as in-game tests checking the mood bubble above a crew figure's head, cannot look up a figure's bubble today, because the lookup is private to the class. Tests and other callers need a supported way to get a given figure's bubble, or learn that it has none.

The class already has a static helper, bubbleOf, that takes a CharacterComponent and returns its BubbleComponent, or null when the figure has none. It sits in the private section next to onFigureDestroyed and placeInShip, so only the class's own code can use it. Callers outside, probably the in-game crew tests that already include BubbleComponent and CharacterComponent, can get a figure through the public figure(slot) accessor but cannot reach its bubble. Writing a second bubble search elsewhere would copy logic that could drift from the real one.

I am moving the declaration into the public section, just after figure(), and keeping the comment with it. The helper stays static and takes a const reference, so making it public changes no state. Nothing else in the class changes. Tests should read the bubble for a figure from figure(slot) and check that figures without a bubble return null.